The log reader takes in values from a wizard log that cannot be real and says nothing about them. Examples are a packet size larger than any UDP datagram, a port above 65535, an IPv4 address such as 192.168.1.999, a hardware address that is only colons or too short, a time stamp of 99:99:99, and a session port of 99999. Each such line should be reported as a problem that names its line number. Nothing from that line, including the hex dump under it, may reach the capture. The packets before and after it should still be read normally.

The reader works through the log line by line. kStamp splits off the time of day, and the code turns hours, minutes, seconds and milliseconds into a millisecond count without checking them. So "(99:99:99:999" becomes a large offset with no complaint. kAdapter accepts any 17 characters of hex digits and colons as the hardware address. That means a line of seventeen colons passes as a MAC. An address like 02:00:00:00:10 does not match, so the line is skipped without a word. The IP capture is just [0-9.]+, so 192.168.0.300 gets through. kTx and kRx capture sizes and ports as bare digit runs, and I probably have no bound on them further down. How the "Port=" session line is handled still needs a look.

The root cause is that the patterns check only the shape of a line and never whether the value is possible. Tightening the regular expressions further would not help. A line that fails a pattern is ignored, and ignoring is exactly the silent behaviour I want to remove. So I will loosen kAdapter to take whatever stands between "Addr=" and "IP=", then judge the value myself. A separate kMac pattern checks for six hex pairs, and a real IPv4 parse checks the address. When either fails, the line becomes a problem such as "no hardware and IPv4 address: Addr=…, IP=…". The same applies to sizes: anything above 65507, the most a UDP datagram over IPv4 carries, is reported as "size N is more than a datagram holds". Ports above 65535 and addresses that do not parse are reported as "no address and port". The session port gets "no port". A bad time of day gets "no time of day" followed by the first 13 bytes of the raw line.

The edge cases are about what follows a rejected line. A hex dump under a rejected Tx or Rx header must be dropped with it. It must not be appended to some earlier packet, and it must not make the next header look out of place. A rejected adapter line must not replace the adapter already known, because later requests take their source address and MAC from it. The size 99999999999999 does not fit in an int, so the comparison has to happen on a wide type. Otherwise it wraps and looks small.

The test feeds one good adapter line, then the bad line or lines, then one good Tx of 18 bytes with its hex. There are two fixed expectations. The first is exactly one problem, with the exact text and "line 3", which is where the bad line lands after what the Log helper puts ahead of it. The second is exactly one datagram, described as "tx 192.168.0.10:5433/02:00:00:00:00:10 > 255.255.255.255:5432/" at " 0d 10:00:00.000 ". That proves the good adapter and the good request both survived.

The rows cover the bad side of each bound. The size boundary is tested at 65508 as well as the absurd value, so an off-by-one in kMaxDatagram shows up. The set also includes a bad port and a bad address on Rx, three kinds of bad adapter line, an out-of-range stamp, and a session port past 65535.